When a model is planned again for a different input size, every Winograd convolution transforms its 3x3 weights once more and keeps its own private copy. This happens even when an earlier plan of the same model already holds the identical transform. Memory then grows with each input size a model is planned for, and replanning costs time spent on work that was already done. The plans of one model never run at the same time, so they should hold one copy of each convolution's transformed weights between them, matched on the weight values. Convolutions built outside a model should keep working as they do now.

Today the WinogradConv constructor allocates `weights_` as an owned AlignedFloats of positions_ * inC_ * outCPadded_ floats. It fills that buffer with transformWeights using kG6 or kG4 depending on `out_`. Each instance therefore owns its transform, and a model planned for several input sizes carries one copy per plan. The constructor already accepts a shared WinogradScratch for working memory. Weights are another large per-plan allocation that could be shared the same way, since the plans of one model never run concurrently.

I'll give the constructor an optional non-owning cache pointer and turn `weights_` into a shared_ptr<const float>, so several convs and the cache can hold one buffer. The cache's find looks up an entry by a key computed from the weight values, plus inC and the output block side. On a miss it allocates the buffer, runs a transform callback, and stores the result, wrapping the released aligned pointer with AlignedFree. I match on values rather than names because names are probably not unique or stable across plans. Including `out_` in the key matters: F(6,3) and F(4,3) produce different position counts and matrices from the same weights. outCPadded_ and the layout follow from the weights and inC, so I don't key on them. Without a cache, the code transforms into a fresh buffer as before, wrapped the same way.

The cache is plain single-threaded state, and the header says so. Plan building has to thread the cache through StepBuild, and a oneDNN counterpart mirrors this for reordered weights. A test should plan one model at two input sizes with a shared cache. It should check that both convs get the same pointer and the same outputs as uncached convs, and that a different block size gets a separate entry.